The install-failure tests only run on POSIX hosts. They use chmod, stat, unlink and mkdir directly, and they fake a concurrent install's lock by starting flock through QProcess. On Windows they cannot build or run, so nothing checks how an install behaves there when a game file is read-only or locked by the running game. The tests should run on Windows as well as POSIX. They should skip only what is POSIX by nature, and on Windows they should also cover the read-only attribute and a file held open by another program with no sharing.

Right now the failure test sets things up with raw POSIX calls. It chmods the game file to 0604 for the SetMode row and to 0444 for the read-only row. For the folder row it unlinks the file and mkdirs a directory in its place. Afterwards it checks everything with stat, S_ISDIR and the mode bits. The stale-temp test starts `flock -x` on a held temp file through QProcess, waits for "held" to show up on its output, then closes the write channel and waits for it to finish. None of that exists on Windows: there is no flock binary, no sys/stat modes and no chmod semantics. That is the whole reason the file is POSIX-only.

My plan is to move the portable parts onto Qt and onto the program's own host file system. For the path I'll use g.path as a QString instead of hostPath. QFile::setPermissions covers both chmod cases. QFile::remove plus QDir().mkdir covers the folder row, and QFileInfo covers the checks afterwards. For read-only I'll compare ownPermissions against ReadOnlyPermissions, which the fixture now provides. That helper masks off the User bits so the comparison means the same thing on both hosts, because Qt's view of the Windows read-only attribute clears every write bit. The SetMode row works through permission bits that Windows doesn't really have, so it is skipped with SKIP_UNLESS_POSIX("permission bits").

For the held lock I won't try to replace flock with some other external program. The fixture now exposes host::files(), the same HostFileSystem the program uses. I'll open the temp file with openEntry and lock it through that, holding a runtime::Fd for the rest of the test. That follows whatever locking the program actually does on each host, so the test checks the real mechanism and has no process to wait on or time out. The QProcess include goes away.

Two rows are Windows-only, wrapped in Q_OS_WIN. The first, ReadOnlyAttribute, sets FILE_ATTRIBUTE_READONLY with SetFileAttributesW and expects "ReadOnly". It's worth having as its own case, since a player sets that attribute through Explorer and Qt's setPermissions path might not match it exactly. The second, InUse, opens the target with CreateFileW using share mode 0, the way a running game holds a file, and expects "EBUSY". I take the wide path from the same g.path.

The handle needs care. I'll close it through a release lambda that resets it to INVALID_HANDLE_VALUE with std::exchange. I call that right after g.install() so the "files as they were" reads can open the file again. A qScopeGuard calls it too, so a failing QVERIFY before that point doesn't leak the handle or leave the temp tree undeletable. I'll assert that held is valid exactly when the kind is InUse, so a failed CreateFileW shows up as an error and can't quietly turn into a row that passes without testing anything.

The rows should pin down four things. The failing files keep their exact bytes. The destination still exists, and is still a directory in the folder case, or still read-only. No ".quillmere-" temp names are left behind. All the other copies still go through. The stale-temp test should still show abandoned temps removed and the locked one kept. The fixture header and the other test files are being ported the same way, and they are where the new helpers come from.